Drawing a widget entry still reports a failure as an optional error, while other host helpers return outcomes that can be checked with failed() and error(). Every caller of drawEntry, including the gallery writer, should handle the result the same way, so that error handling reads consistently across the host commands.

Today writeGallery calls drawEntry for every combination of family, scheme and mode, and treats the return value as an optional. If it holds an error, the function returns the dereferenced error. drawEntry's return type is changing to an outcome object that exposes failed() and error(). The other callers are moving the same way: PictureFolder::show, renderCommand and timelineCommand, plus expectFolderOf and probably expectArguments. So this site has to check drawn.failed() and return drawn.error(). I keep the early return, so a failed drawing still stops the gallery before the picture is added and before index.html is written.

While here, I pull the index write out of the if-initializer into a plain local, to match the style of the new drawEntry check. The behaviour and the failure message stay the same. A test should confirm two things: a draw failure in the middle of the loop still surfaces its error and no index is produced, and a failing index write still reports the path together with the system error text.